The HTTP client builds its Basic credentials for both the Authorization and Proxy-Authorization headers with a Base64 encoder that is private to that file. Other networking code, such as the mail sending now being tested against a local SMTP server, needs the same standard Base64 encoding, and copying the routine again would leave several encoders that could drift apart. The wanted outcome is one shared, tested encoder in the platform text utilities that the HTTP client uses. Request headers must stay byte-for-byte the same as today.

Right now an anonymous-namespace `Base64` in the HTTP client takes the input three bytes at a time and packs them into a 24-bit group, padding missing bytes with zero. It then emits four characters from the standard alphabet, writing '=' in every position past the real bytes. `SendRequest` calls it twice: once on user:password for `Authorization` when `requestUser_` is non-empty, and once on `ProxyUsername:ProxyPassword` for `Proxy-Authorization` when a proxy and a proxy user are set. The encoder itself is fine. The trouble is that it is hidden in one translation unit, and the SMTP work probably needs the same encoding for its authentication exchange.

I'll move the encoder into `platform/text/base64.h` as `Base64Encode`, next to the existing text helpers like format, trim and ascii_case. Then I'll delete the local copy and switch both header lines to the shared function. Callers pass a temporary `std::string` built by concatenation, so the shared function should take a string view or const reference and return a `std::string`. I considered leaving a thin local wrapper, but that only keeps two names for one thing.

The shared version has to match the old output exactly. Empty input gives an empty string. One and two trailing bytes give "==" and "=" padding. Bytes above 0x7F are treated as unsigned, so UTF-8 passwords encode correctly. Its unit test should pin exactly these cases, plus a three-byte input with no padding and a classic credential pair. Once the helper is gone, I also need to check whether this file still uses `std::min` or the fixed-width integer types. If not, the includes that served only that helper can go.